Building the main window for a test still reaches the real desktop. If no opener or volume service is handed in, the window quietly falls back to the desktop's own. It also reads the process's current folder and asks the real file system whether renaming is allowed there. Tests therefore depend on where they run. Every desktop dependency should be supplied by the caller. A procedure that Qt invokes should also never let an error, out-of-memory included, escape into the event loop. Each such error should be reported or handled instead.

Today FrmMainServices takes a program-folder function, the message boxes, the folder service and the journal. The opener and volumes default to nullptr, and the comment says that empty means the desktop's own. So a test that forgets them silently gets real ones. The window probably also asks for the starting folder and for rename permission directly, outside these services. Building a window can therefore touch real folders. I'll drop the nullptr defaults, though a caller that leaves them out still gets empty pointers rather than being made to supply them. I'll also add two more function members: one giving the folder the program started from, and one telling whether renaming is allowed in a given folder. The production construction site, and every test that builds the window, has to fill in all four. Tests need fakes that point at a temporary folder.

On errors, reportErrors wraps the non-operation procedures, and runOperation wraps the batches. Slots connected straight to Qt may still let an exception through. Rather than sprinkle try/catch across the slots, I want a single entry point, entry(procedure, onError). It catches what the procedure stops with, out of memory included, and hands it to onError as a RunError. When no handler is given, it falls back to the usual report. reportErrors then simply calls entry(body). Every slot connection should go through entry, which still needs doing in the source file.

Tests should pin down three things: a window built with fakes reads only the folders it is given; a procedure that throws, including bad_alloc, is reported and does not propagate; and a custom onError receives the error instead of the report.